The music editor's two-line hover help has its own music-specific helper. That duplicates a general hover-help widget, and every one-line message still has to pass an explicit empty second line. Let the music panels use the shared widget, with the same help text and placement.

Today the music editor window builds two QLabels, BubbleHelp and BubbleHelp2, by hand, places them in twips, styles them black on white, and gives them to a MusicBubbleHelp. That object is then threaded by reference through MusicSongPanel, PictureStripPanel, MusicPlayersPanel and buildTopRow. Each panel calls attach with a Lines pair, and single-line messages have to spell out an empty second line with {}. I am moving to the shared HoverHelp in widgets. The editor describes the labels through a Look: Label kind, the two object names, the same rectangles, and emptiesUnsaidLines so the second line clears when a message does not set it. That last setting keeps the existing comment true that the lines stay empty until the mouse is over a control.

In this header I only swap the forward declaration and the constructor parameter type. Its source file drops the trailing {} from the one-line messages. The other panels change the same way, and the tabHelp lambda returns HoverHelp::Lines instead. I still need to check whether HoverHelp keeps the black-on-white look the editor set by hand. A test should confirm that hovering a one-line control blanks BubbleHelp2 rather than leaving stale text in it.